Design-review arrows are not usable as arrows today. They carry a record, a number and a review chain, but they do not draw a shaft or heads. A click never hits them, so a reviewer cannot select one, grab one of its ends or move it. They should draw as a shaft between two world points with arrowheads, and the heads should stay correct when the view turns or zooms. A reviewer should be able to pick an arrow by either end, its shaft or its heads, drag one end or the whole arrow, and have it hidden correctly when the scene shows a single part.

Right now AuxDRArrow only holds identity and chain state: the review record, nNo, bBackup and pNextDRArrow. It has no Draw override. Its Pick returns false with a comment saying the arrow geometry answers the hit test and this base has none. It has no way to move its points and no visibility check of its own, so nothing the scene does can hit it or reshape it. The class-wide captured view that the scene reads before picking already exists, so the pick side has something to project with. What is missing is the geometry and the code that works on it.

I will keep the four head corners, two at each end, in world coordinates in avHead, and recompute them in CalcCoordinate whenever the view or the points change. The other option is to build the heads in window space every time the arrow is drawn or picked. Storing them means Draw and Pick both work from the same corners, and Pick can project them with the captured view through the shared window helpers. The helpers give me Project, NearSegment and PointDistance, so I do not need a private copy of the projection and distance math. The cost is that whoever changes the view or an end point has to call CalcCoordinate. I still need to look at the scene and view code to find where those calls belong. CheckVisual should follow the visibility rule in VisibleBelow. GetSecondLink stays nullptr here.

Order matters in Pick. The ends are tested first, within 5 pixels, so a click near a tip grabs that end and does not move the whole arrow. After that come the shaft and the heads, within half the line width plus 5. SegmentDistance returns -1 when the foot of the perpendicular falls outside the segment, so a click past a tip counts only through the end test. nDragMode records 1, 2 or 3 and stays 0 before any pick, so MoveEndPos and MoveCoordinate must do nothing sensible in mode 0. CopyEndPos takes the other arrow's start and end points. Dragging stays empty because arrows give no drag feedback of their own.

Tests should cover these cases. A click exactly 5 pixels from an end hits it, and one just beyond does not. A click near an end gives mode 1 or 2, not 3. A click on a head hits. The head corners follow a change of view after CalcCoordinate. MoveEndPos moves only the end that was picked.